The CLI's `watch` action polls one controller and prints each reading as a text line or as JSON, but it cannot send those readings anywhere else. Users who already publish fleet collection results to an MQTT broker want a single controller under watch to show up on the same broker too. The readings should go under the device's serial number, with an optional station name above it, and an offline state when a poll fails. The broker password should be taken from the environment, and a bad broker URL should be rejected before anything is opened.

Today `runWatchAction` parses the words after "watch" straight into a `WatchOptions`, which knows only `--interval` and `--count`. It opens a `CliSession`, switches the default locale to C so that a text line always uses ".", and hands `runWatch` a callback. That callback writes each `WatchPoll` to `out`: a failure through `out.fail`, otherwise a JSON object or a text line. There is no way to send a poll to a broker, even though the publish code the fleet collector uses can already build live payloads from a `LiveReading`.

I am adding `--mqtt URL` and `--station NAME`. `WatchOptions` belongs to the watch loop and should not carry broker settings, so I wrap it in a small local struct that holds the run options, the URL and the station. Both flags need a non-empty value. I run the URL through `parseMqttUrl` while the words are parsed, so a bad URL becomes a usage error before the serial link is opened. The usage message in the fall-through case has to list the new flags.

After the session opens, I parse the URL again into `MqttSettings`. A `--station` value overrides whatever station the URL gave. The CA file comes from `kMqttCaFileVariable` and the password from `loadMqttPassword`, which keeps secrets out of the argument list and matches what the collect action does. The topics name the controller by serial number, so I send `CmdReadDeviceIdentity` once through `session.engine()` and decode it at the TCP or RTU data offset. If that request fails, the run ends with the engine's failure kind and exit code 1. A password or publisher start problem ends it with `CliError::kFile` and code 2. Every one of these early returns must restore the saved locale, because the C locale has already been set by then. That is easy to get wrong, so I reset it on each path. The device name is "host:port" for TCP and empty otherwise. Broker troubles go to standard error with the "ktzrpn-cli:" prefix and do not stop the watch, the same way the collector reports them.

Inside the poll callback, normal output stays first and exactly as it is today. Publishing only happens when a publisher exists. A failed poll publishes offline with "kind: message". A good poll fills a `LiveReading` from the device time, main window, signalization and `ControlConfigFromDevice`, and computes the clock drift as the seconds from the poll time to the device clock, skipping it when the device date is not valid. This mirrors the drift the collector computes when it has none from setting the clock. I capture the publisher by reference through the `unique_ptr` so it outlives the loop and is torn down after `runWatch` returns.

Edge cases: `--station` without `--mqtt` is accepted and ignored, `--mqtt` given twice keeps the last value, and an invalid device date just leaves the drift unset. The callback dereferences `p.data` and `p.config` on good polls, so I should check that `runWatch` always fills them when `ok` is true.

Tests should cover the following. A malformed URL gives a usage error before any link opens. A missing value for either flag is reported as needing a value. An unknown word lists the new usage text. A failed identity read ends with code 1 and restores the locale. With a test broker, a good poll publishes live values under the serial number and station, and a failed poll publishes offline with the kind and message.